Several source lines run past the project's line-length limit, including the `--state` option's registration in the command-line setup. This breaks the formatting style. Those lines should be wrapped to fit, while the tool's behaviour and its `--help` text stay exactly as they are.

Today `main` registers `--state` with `app.add_option`, passing `options.statePath` and a long help string, all on one line. With that string the line is well over the width the rest of the file keeps to. The fix is purely layout. I break the call after the opening parenthesis, put the option name and target on one continuation line, and give the help text its own line. I keep the string literal whole. Splitting it into adjacent literals, or trimming the wording, would also shorten the line. But rewording changes what users see in `--help`, and a split literal is harder to search for. The string fits once it has a line to itself, so neither is needed. No other options in `main` need touching.

The same overflow probably exists elsewhere in the project. The benchmark's `WritePng` loop, the chunk copy in `StateFile::Read`, and several conditionals and calls in the job code (`FolderProblem`, `PlanPictures`, `MakeRigs`, `Play`) get the same wrap-only treatment. In the render-tool test, the `Case` struct trades its free-form `extra` argument vector for explicit `pick` and `at` fields, which also tidies the long lines there. To check, the build should still pass, and the `--state` help text should come out unchanged.